Writing the run-time block for each request is too slow. Every service request writes a fresh block of Laufzeiten rows for its LZB and term. Today the write builds one large INSERT with hundreds of bound values and runs it through the generic SQL helper. Binding all those values costs more than the rest of importing the request's row. The write should become much cheaper. It must store exactly the same rows and stay atomic, whether it runs alone or inside a caller's transaction.

Today `LaufzeitenTabelle::schreiben` grows one INSERT INTO Laufzeiten statement. It has one "(?, ?, …)" group for each of the `l.Anzahl` entries and collects every value in a QVariantList. Then it hands everything to `Sql::ausfuehren`. Each row carries nine values: LZB, Gruppe, LZIndex, VerfallDatum, VerfallMonatTxt, Tag, Monat, Jahr and LZ_Tage. A block therefore binds hundreds of QVariants generically, and it prepares a new, unusually long statement text every time. That overhead outweighs the rest of importing a request's row.

I want a single prepared row statement bound directly on the database's own handle and executed once per entry. The project's bulk-insert helper in store/Masseneinfuegung does that, taking a table name, the column list and one `zeile` call per row. One alternative is to keep the multi-row INSERT and tune how the values are bound. That still leaves a long statement that changes with the count, and it keeps the generic binding I am trying to avoid. Inserting row by row without a transaction would turn one statement into many separately committed ones, so I wrap the loop in a `Transaktion` on `db()` and confirm it at the end. Whether that joins a caller's open transaction needs checking in `Transaktion` itself, because the write must compose with an outer one. If an insert throws, the transaction should roll back and leave no partial block.

The values per row stay as they are: LZIndex is i + 1, the date goes through `Sql::datum`, and LZ_Tage is the difference between VerfallDatum and berechnungsdatum as a double. A test should write a block and read back every row and column, including a block with `Anzahl` of zero. It should also write inside an outer transaction and check that rolling that transaction back removes the rows.